Amounts formatted with FormatNumber and FormatDecimal sometimes round the wrong way. 0,125 shows as 0,12 and 2,675 shows as 2,67, because the binary value is used instead of the decimal the user typed. Amounts should round half away from zero on the written decimal, so 0,125 gives 0,13 and -2,5 with no decimals gives -3.

FormatDecimal builds its digits with QString::number(std::fabs(value), 'f', decimals). That rounds the binary double, and 2.675 is stored just below itself, so it comes out as 2,67. Ties on values like 0.125 also follow printf's rule rather than the half-away-from-zero rule that money uses. I start instead from the shortest round-trip form (QLocale::FloatingPointShortest), which is the decimal the value stands for. I check the digit just past the requested precision and carry upward through any 9s by hand. Adding an epsilon before rounding would still break on some inputs, which is why I avoid it. The sign stays where FormatDecimal already puts it, because I work on fabs.

Edge cases: a carry into a new leading digit (9999.995 gives 10.000,00), a value with no dot, decimals of 0, and short fractions padded with zeros (12.3 with 3 decimals gives 12,300). I also guard shortest forms written with an exponent, as well as non-finite values, by falling back to the old call. The tests pin ties, their negatives, carries, 0.1+0.2, tiny values, and FormatDecimal at 0 and 3 decimals.